When a drive refuses to start or abort a S.M.A.R.T. self-test on Linux, the failure goes unexplained. The user sees neither the kernel's answer nor which command failed. Such a refusal should be reported with its reason, just as a failed read is, and never mistaken for missing permission.

In `LinuxDiskBackend::RunCommand`, a `CommandFailed` reply is noted only if the request carries data (`dataLength != 0`) and is not answered with registers. The self-test start and abort requests carry no data, so a drive that rejects them leaves no note at all. Treating this as an access problem would be wrong, because the helper did grant the command and the drive itself said no. I will widen the condition so that any request whose row access is `Access::ChangesDrive` is also noted as a failed read. The note uses the row's command name and the described kernel completion. I will look the row up once and reuse it.

The backend test needs a drive that fails every command, at position 2. Starting a conveyance test there should fail with `ERROR_INVALID_FUNCTION` and leave `AccessProblem` empty. It should record exactly one failed read with the conveyance self-test command and the aborted-command sense text.

In the run test, the simulated drive's started tests never end. So I will pass wait only for aborts, which return at once. Then I can assert that no case sleeps.